The full-disk tests currently protect themselves from SIGXFSZ by ignoring the signal on their own, both in the file-size-limit helper and in the scanner's log-failure test. The real programs behave this way only because their start-up sets it up. Because the tests do it themselves, they would still pass if the programs stopped ignoring SIGXFSZ at start-up. The tests should run the process the way the programs' start-up prepares it, so that a full file system is covered under the same conditions the program actually has.

Today the scanner test that fills the log file saves the old SIGXFSZ handler, sets SIG_IGN, lowers RLIMIT_FSIZE, sends three telegrams and afterwards restores both the limit and the handler. TFileSizeLimit does the same in its constructor and destructor. So each test supplies the signal disposition itself. If the programs' start-up ever stopped ignoring SIGXFSZ, the real program would be killed on a full disk, yet these tests would still pass, because they set up what they are supposed to be checking.

I want the tests to call the same start-up routine the programs use, PrepareProcess() from common/startup.h, right before the limit goes on. I take the signal handling out of the test and out of TFileSizeLimit, and <csignal> goes with it. Its header comment has to change too: a refused write turns into EFBIG only in a process that ignores SIGXFSZ, and without PrepareProcess() the kernel ends the test. The other choice was to leave the helper ignoring the signal and call PrepareProcess() in addition. That would still hide a start-up that no longer ignores SIGXFSZ, so the helper should not touch the signal at all. Once set, the disposition stays for the rest of the test binary, the same way it does in the program. I believe that is harmless, though I should check what else PrepareProcess() does.

Every user of TFileSizeLimit now needs the call: the query print test and the card print test. New full-file-system tests for the text export and the device base save use it as well. Those tests pin down that the write fails with the error box and that the old file keeps its bytes.